The background read-ahead of pictures when the main window opens should go away. Today the window starts a separate thread to decode the command bar and grounds pictures while the screen is built. The command bar then has to fetch its strip on first paint, not when it is constructed. This adds a mutex, a map of pending futures and a reader thread that must be waited for at exit. All of that is there for little gain. Pictures should again load plainly on the calling thread, and the tests should cover only what remains.

Right now `MainWin`'s constructor collects `PictureId::CommandBar` plus whatever `GroundsPictures` returns for the current state and hands the list to `PrefetchPictures`. That function skips paths already in `QPixmapCache` or already pending, queues a promise per path under a mutex, waits for any earlier reader, and launches a `std::async` task that decodes each PNG. `Picture()` then checks `TakeReadAhead` for a pending future before reading itself. Because of this, `CommandBar` leaves `strip_` null and only fills it in `paintEvent`, so a half-finished read is never forced during construction. The cost is threads, futures, a static that has to outlive the reader, and uncertain timing, all to shave time off the first paint.

I'm removing the whole mechanism instead of trying to make it cheaper. `ShownPath`, `HighResolution`, `Read`, the `ReadAhead` struct and `PrefetchPictures` all go. `Picture()` goes back to working out the high-DPI flag and the @2x path inline. `GroundsPictures` existed only to feed the read-ahead, so it leaves `grounds_view` along with its declaration and the now-unused `<vector>` and picture catalogue include. `MainWin` stops including pictures.h and stops calling the prefetch. `CommandBar` goes back to initialising `strip_` from `Picture(PictureId::CommandBar)` in its constructor, and the lazy null check in `paintEvent` goes. I still need to search the project for any other caller of `PrefetchPictures` or `GroundsPictures`.

In the picture tests, `picturesReadAheadAreTheSame` and `groundsPicturesAreWhatTheViewDraws` test functions that no longer exist, so both go. That leaves `<algorithm>`, `QPixmapCache`, the catalogue header, `view_test_support.h` and `grounds_view.h` unused, and they go too. The header comment also drops "read ahead or not". The remaining tests still check that every picture loads at its catalogued size and that faces and tiles are cut from the right parts of the strips, which is the behaviour that has to keep holding.